A signed address-book entry can also name a password file on the machine. When such an entry is unlocked with the master password and launched, the viewer is given the password from that file rather than the one the entry signed. Because of this, the entry's own password is silently ignored. The viewer should always get the signed password. The file's bytes should not count as a change to the entry, and they should never be written out next to the signature.

Right now `EncryptedConfig::openSignature` copies whatever `password_` holds into `setSince` and treats it as a password the user chose after signing, so it wins over the signed one. When a PasswordFile is set, `password_` probably already holds that file's bytes once the entry is read. The file's password therefore survives the unlock and is what gets piped to the viewer. The same mistake shows up in two more places. `needsSigning` sees a non-empty `password_` and reports a change, which forces a re-sign. `write` passes `includePassword` through beside a `SignatureAppender`, so the file's password could be saved into the signed entry.

I could clear `password_` whenever a PasswordFile is present, but that would also discard a password the user really set since. Instead I'll rely on a `passwordFromPasswordFile_` flag with a `passwordFromPasswordFile()` accessor. I still need to check where the base code loads the file and whether it sets this flag. I'll consult the flag in `openSignature`, in `needsSigning`, and in the signed branch of `write`.

The flag has to be kept in step everywhere `password_` changes. `encrypt` clears both. `openEncryptedPassword` replaces the bytes, so it resets the flag. `resign` saves the flag and restores it if `encrypt` throws. The header comments need updating to match.

The test should write a password file holding different bytes, then sign an entry that points to it with its own password. After the master prompt, the launched viewer must receive the signed password over stdin with `-passwd -`, and the prompt helper must report no problems.